The menu program has no guard against running twice: a second launch builds a whole second menu on the desktop. Starting it again should bring the running copy forward and leave quietly. The menu also needs a global hotkey and a sound mixer it can reach.

Today the Platform struct bundles display, taskbar, pointer, termination, wave output, music and process services, and nothing else. The form gets everything it touches through that struct. A single-instance lock, a way to activate the existing window, a global hotkey and a mixer therefore each need a slot there. Reaching for X11 or ALSA straight from the components would instead break the fake-backed tests. So I add four interface pointers to Platform: IMixerSystem, IInstanceLock, IWindowActivator and IHotKey. Each defaults to nullptr like the others, and their headers get included.

Because Platform is brace-initialised positionally, the new members go at the end. FakePlatform::services() must then list its fakes in that same order. main has to fill every slot before the form is built, since the form dereferences them in member initialisers. Tests should check that a second instance ends in the constructor without touching the desktop, and that the mixer slot can be filled when no sound card exists.